The test servers can only swap in a fresh self-signed certificate, so there is no way to check how the mail client treats a chain from an authority, whether properly signed or forged with a leaf that merely names a real intermediate. Tests need the servers to present such chains on demand.

Today the test server helper offers `swapCertificate()`, which gives every server a new self-signed certificate with the same names and a new key, and reports only success. That covers the "trust this server?" path but not chain verification. The certificate check is moving to a single `verify` that validates the whole handshake chain: signatures, CA and path-length constraints, key use, dates and host name, against the system's authorities plus a PEM file of our own. A test of that check needs the servers to present a properly signed chain and several forged ones, and it needs the authority that would vouch for each.

So I am replacing the boolean call with `present(kind)`. It takes "self", "good", "forged", or "forged-aki", where the leaf also names the other key's identifier. It returns the PEM path of the vouching authority, which for "self" is the certificate itself, and an empty string on failure. That lets a test trust the root and still see forged chains refused. Existing callers of `swapCertificate` probably need to move to `present("self")`. The new test should pin down that a forged chain over POP3 and SMTP, implicit TLS or STARTTLS, gets no login and no mail, and that the refusal is not offered as trustable.